While the launcher is waiting for the data card to be found, its page gives the user no hint of what it is waiting for. The page should name the device it is looking for until the card is found or the search gives up. Once the card is found, the page should say that it is initializing.

When the launch host creates its page, it places it and shows it with no status text. Later, once the card turns up, it fills in settings from the config and calls Start on the page, and the text still says nothing. On a machine with no card, the user watches an empty page until the frame reports "Device not exist!".

When the page is created, I will set its status from the "launch.waiting" string, formatted with the configured physical device name. If there is no app or config, I fall back to CDeviceInitThread::kDefaultDeviceName. Formatting the name into a resource string keeps both languages working. Just before Start I switch the text to launch::PageText("initializing"), so the waiting message does not linger once the card is there. I use the existing text helpers and store no new state.

The launcher test with no card should check that the status right after start equals the formatted waiting text and contains the device name. It should also check that the frame still reaches "Device not exist!" afterwards.